Several end-to-end test files for the drive each carry their own copy of the same helpers. One keeps a mutex-guarded list of the alerts shown to the user, with a sink that records them and a substring check that asks whether an alert was seen. Another turns a percent-encoded path header such as x-vant-altpath back into a plain path. The copies have drifted in names and in what they record. I want one shared version that every e2e test uses, so that a fix or change to how alerts are captured or headers are decoded happens in a single place.

Right now each test translation unit defines its own gAlertsLock and gAlerts. The drive-tasks and drive-cloud tests use a CollectAlert that stores only the text and an AlertSeen that does a substring search. The follow test uses a RecordAlert that stores "title: text" and calls its check AlertMentions, and it clears the list by hand under the lock in its fixture setup. Two files also have their own Decoded function, which turns "%xx" sequences into characters, so that "%2e" becomes "." when comparing the x-vant-altpath header against an expected path. That is three near-identical copies with small differences. This is the only reason for the change: nothing is broken, it is just fragile.

I am moving all of this into a support header next to DevCloud, DriveMount and TempDir, in the vt::test namespace. It offers CollectAlert, AlertSeen, ClearAlerts, AlertTexts for failure messages, and DecodedHeader. In this file the local definitions go away. using-declarations bring in AlertSeen and CollectAlert so the test bodies read the same as before. The folder-delete test calls vt::test::DecodedHeader, and the rename test prints AlertTexts() instead of reaching into gAlerts. Giving each file its own namespace-scoped alias would keep the duplication, so a single shared module is the better path.

One difference to check is the follow test. It used to record the title as well as the text, while the shared CollectAlert probably keeps only the text, as the two other copies did. Its one check looks for "essay.txt", which would appear in the text, so that still works. I still need to confirm the shared sink matches what the assertions here expect, especially the exact "shard with other people" message. I also need to make sure the list is cleared between tests wherever the old code relied on fresh state. The tests themselves stay the same. The point is that they pass unchanged with the shared helpers.